Before a parameter line is sent to a servo, we need a way to check it properly. Today a line is accepted as soon as it has fourteen fields. Any field that isn't a number quietly becomes 0, and values outside a parameter's range pass through unchanged. When something goes wrong there is also no explanation: saving a file or reading its first line only reports that it failed, never why. We want lines that are unfit for a servo rejected with a message naming the field, its value and what is allowed, and we want file errors explained.

At the moment `parseLine` gives back a ParameterSet for any line with at least fourteen fields. A field that isn't a decimal integer is counted as 0, and nothing is clamped. That leniency suits the window's loader, which leaves clamping to the controls. It does not suit a value bound for a servo, where a typo or an out-of-range number should stop the send rather than turn into 0. I'm keeping `parseLine` exactly as it is, because the loader depends on its behaviour. Next to it I'm adding a strict parse. This one requires fourteen fields, each a decimal integer within its parameter's range, with each switch exactly 0 or 1. It reports the first bad field through a problem struct that holds a position (1 to 14, or 0 when the fault is with the line as a whole) and a reason. Fields after the fourteenth are still ignored, as the loader ignores them, so extra fields alone do not stop a file from validating. I'm also adding a formatter that turns a ParameterSet into a line, so that Save Parameter and any other writer produce the same text.

`save` and `readFirstLine` each gain an optional error-string out-parameter. It defaults to nullptr, so existing callers still compile. The implementations need filling in, probably from QFile/QSaveFile errorString. Tests should cover these cases: a short line gives position 0; a non-numeric field gives its position; values just outside a range, and a switch set to 2, are rejected; extra fields are accepted; and formatting a set then strictly parsing it gives the same set back.